`info -s` should give a short summary for an XPS package as it does for other documents. Today the package's pages are still read and listed. With `-s` it should show the package and its documents' page counts, list no pages, and the help text should say so.

In run_info, the summary flag reaches describe_document but not describe_xps_package. So for an XPS file, `-s` changes nothing. The XPS describer prints the package, then for each document its line with its page count followed by the rendering of each of its pages in turn. For a package with a page that fails to render, that means `-s` still exits 1. I will pass summary through to describe_xps_package and its declaration. The page loop will stop at once when summary is set, so each document line still prints but no page is opened. For XPS I keep the document lines in the summary rather than only the package line, because the per-document page count costs nothing to read. The help for `-s` has to say that for XPS it also prints the documents.

A test should run `info -s` on the package whose second page cannot be rendered. It should expect exit 0 and the "document 1 (...): 2 pages" line, with no "page 1" anywhere in the output. Alongside this, damaged packages that are named .xps or .oxps should still reach the XPS reader, so it can say why they cannot be opened.